The fused simulator handles only its five built-in models (gbm, abm, ou, cev, cir). Anyone whose SDE has other drift or volatility, or coefficients that change over time, cannot use the fast path at all. Users should be able to pass their own compiled coefficient function, such as a Numba cfunc or a plain C function, under the model name "callback". It should be evaluated at each step's time and state and feed both the path rows (including greeks) and the fields output. It must not slow down or change results for the existing models.

Right now `coefficients<K, W>` builds the six coefficient vectors, mu, sigma and their first and second x derivatives, from the state vector `x` alone. It works across W lanes at once and has one `if constexpr` branch per built-in kind. Both `group_rows` and `group_fields` call it inside their per-step lambda with `(m, x)`. Nothing in the kernel knows the step's time, because none of the built-in models depend on it.

The other files already carry what the kernel needs. `FusedKind` gains `callback`, `FusedModel` gains a `FusedCoefficients` pointer taking `(t, x, out)`, and `fused_model` turns the address passed as `a` into that pointer. What is missing is the kernel side. `coefficients` has to accept a time, and both step lambdas have to supply t_j = j · dt, using `static_cast<double>(j) * c.dt` so it matches the documented t_j = j (T / N). The built-in branches simply ignore `t`, so their arithmetic and their stored batches stay exactly as they are.

For the callback branch, the function takes one double state, so it cannot follow the vector arithmetic of the other kinds. I loop over the lanes, read each lane's state, call `m.coefficients` into a six-element local array set to zero first, and scatter the results into `out.mu`, `out.s`, `out.mp`, `out.sp`, `out.mpp` and `out.spp`. That needs `lane` to be defined before `coefficients` rather than further down next to `lane_word`, so I move it up. It also needs a matching `set_lane` that handles the scalar W == 1 case. The loop is written for any W, but in `rows_any` and `fields_any` I dispatch callback at width 1 and not at the chosen vector width. Packing lanes only to unpack them for scalar calls gains nothing. One path at a time also keeps each path's Euler recursion a plain scalar chain. Compiling the callback branch for every width is possible but just adds template instances.

Edge cases. Because the local array starts at zero, a function that leaves some outputs unwritten gives zero derivatives rather than garbage. `note_zeros` still runs on `k.s`, so a callback whose sigma hits ±0 is reported through the same first-zero mechanism as cir. The pool calls the function from several threads, which is why the header requires it to keep no state. I can't enforce that from here. I should check that `euler_next<K, W>` and `tangent_step` fall through to the plain Euler update for callback, with no reflection or truncation, as the header describes. I also need to confirm that the vega scaling by `vol` is applied where greeks are finished, since the header defines vega through the bump sigma → (1 + e) sigma divided by `vol`.

Elsewhere, the Python binding or whatever produces the cfunc address probably needs to pass it as `a` with `vol` as `b`. The switch statements over `FusedKind` in other files will need a callback case too, or they may warn about an unhandled enum value.

Tests should pin down a few things. A callback that reproduces gbm's coefficients should give rows, greeks and fields that agree with the built-in gbm. A time-dependent callback should confirm that step j sees t = j · dt, starting from 0 at the first step. The rows path and the fields path should both be checked, each with several paths per group. A callback whose sigma returns zero should surface the zero-sigma result. The model-construction errors should be checked as well: a fractional, zero or non-finite address and a non-positive vol.